When the allocation check finds a block whose header no longer matches its stored copy, it logs the block's dump line using the header's size field to decide how many data bytes to print. If the damage is in the size itself, a huge bogus value makes the dump read past the real block, into memory that was never part of it. The dump of a damaged header should show only bytes the block really has, while still printing the damaged size so the corruption stays visible.

Today CheckAllocations walks the live list and, for each header, compares the checked bytes with h->check. On a mismatch it logs the Japanese damage message and then calls FormatAllocationLine. That function takes n from h->size, clamped to 0 and at most 16, and reads that many bytes after the header. If a stray write sets size to 9999 on an 8-byte block, n becomes 16, so it reads 8 bytes beyond the block's end. The damaged header is the very thing that decides how much it reads.

The copy in h->check still holds the size the block was made with, unless that copy is damaged too. The smaller of the two is a bound both agree on, so I take that as the readable count. I read the copied size from h->check at offsetof(AllocationHeader, size), using memcpy rather than a cast because the copy may not be aligned. I move the body into a static helper that takes the readable count separately from the header. FormatAllocationLine stays public with the same behaviour, passing h->size, since tests and the alloc/free logging use it. The size text in the line still comes from h->size, so the damaged value stays visible. A negative minimum is already clamped to 0, and the upper clamp is still 16.

The existing damaged-header test should fill the 8 bytes with known content, "ABCDEFGH", before damaging the size. It should then check that the log shows exactly those eight bytes as text and hex, ending right after them, while the size still reads 9999.